Every release of the queue's condition lock wakes every thread sleeping on it, including plain unlocks and releases that leave the condition unchanged. Those threads wake only to find nothing they can take. Even asking a queue for its size takes the lock and broadcasts. Under contention this wastes a lot of time on wakeups and lock traffic. The lock should wake sleepers only when the condition actually changes and someone is waiting for a condition. Reading the condition or a queue's size should not need the lock at all.

Today `ConditionLock` builds a lock out of a mutex, a `held_` flag and one condition variable. `lock()` sleeps on the condition variable until `held_` is false. Both `unlock()` and `unlockWithCondition()` clear the flag and `notify_all()`. So plain lockers and condition waiters share one wait set, and every release wakes all of them. `Queue::size()` makes this worse: it takes the lock and releases it with `unlockWithCondition`, which broadcasts.

I will make the mutex itself the lock. `lock()` and `unlock()` go straight to it. `lockWhenCondition` waits under the mutex and then calls `guard.release()`, so the caller keeps ownership. On timeout, the guard's destructor unlocks as before. A counter of condition waiters, touched only under the mutex, tells `unlockWithCondition` whether anyone is asleep. That call runs with the mutex held, so the count is exact. It notifies only when there are waiters and the new value differs from the old one. Skipping the wake when the condition is unchanged is sound: a thread only sleeps after seeing a non-matching condition under the mutex, so an unchanged value cannot satisfy it. Notifying after unlocking is fine for the same reason. The condition becomes an atomic, written only under the mutex, so `condition()` can read it without locking.

`Queue` should publish its length atomically on every change, through one release helper that all mutation paths call, so that `size()` reads it lock-free. Other paths that mutate `array_` still need a look. Tests should pin down that a condition waiter wakes when the condition changes, that a timed wait returns false without holding the lock and leaves the waiter count balanced, and that `size()` stays correct after enqueue, dequeue, pop and queue-to-queue transfer.